Library scans and changes of library folder should run in the order they were asked for. Today a job takes its place in line only once it starts running, and a scan does this on a thread of its own, so a later request can end up ahead of an earlier one. Also, a scan whose folder is removed while it waits for its turn should be refused instead of importing what it found.

Right now `start_library_watcher` takes a raw `library_path`, resolves the folder itself and claims its place among the library jobs inside the call. `scan_library_cmd` checks the directory with `require_directory`, starts a thread, and only on that thread does `run_scan_job` resolve the folder and call `take_library_ticket`. So a scan's position in line depends on when its thread reaches that call, and a "start" dispatched after the scan can take its ticket first. Taking the ticket at the top of each command would not fully fix this either. Only the dispatch point fixes the order in which requests arrive, so that is where the place in line has to be taken.

My plan is for dispatch to build a `LibraryRequest` that carries the resolved folder and its ticket, and to pass it by value as the first argument of both commands. The scan moves the request into its thread and waits on `request.ticket`. The line itself lives in `SharedState` as `library_line`. `start_library_watcher`'s body probably needs the matching change to use `request.folder` and `request.ticket`, and the dispatch code and tests that call either command need updating.

There is a new gap because a request is asked for earlier than the job runs. The folder can vanish while the job waits. The watcher already refuses that case when its turn comes. The scan now rechecks after its turn and fails with "Library path is not a directory: {}", leaving everything unchanged. The walk's results are discarded in that case.

Tests should pin down four things. A scan dispatched before a start imports before the stored paths move. Removing the folder before the scan's turn gives that error and changes nothing. A start is still superseded by a later start asked for before its turn began. Invalid paths are still refused when the request is made.